UTF-8 decoding of valid input is slow on mostly-ASCII text. Every byte goes through the full per-character loop, even though most server text is plain ASCII. Converting large results to wide strings should be faster, with output that stays exactly the same.

UTF8DecodeValid walks the input one byte at a time. For each byte it reads the lead byte, checks c < 0x80, stores one wchar_t and advances. That is the right path for multibyte sequences but wasteful for long ASCII runs. I want a fast path at the top of the loop. When we are writing rather than counting, and at least 8 input bytes and 8 output slots remain, I memcpy eight bytes into a uint64_t and test them against the high-bit mask 0x8080808080808080. If none of the eight bytes has its high bit set, I widen them straight into dst and skip ahead by eight. Otherwise I fall through to the existing per-byte code. memcpy avoids unaligned reads and the mask test does not depend on byte order.

I keep counting mode unchanged, since it never writes and its limit is SIZE_MAX. The cap - o >= 8 check stops writes past the destination. The tests should mix ASCII runs of every length, including ones shorter than eight, with two-byte, four-byte and invalid bytes. They should also cover truncated prefixes, and compare the result against iconv.